SettingsModel still emits the catch-all programChanged() and controllerChanged() signals after every real change, on top of the per-group and per-field signals. The aim is to drop these coarse signals so a change is reported only through the specific signals. The model's tests should expect exactly that sequence.

Today setProgram emits the group signals that apply, such as figureFormatChanged or boardTypeChanged, and then, on a real change, ends with programChanged(). setController emits controllerValueChanged for each field that really changed and, on a real change, finishes with controllerChanged(). The header comment describes this "then once" contract. The catch-all adds nothing a listener cannot learn from the specific signals, so I am removing both signals from the header and from the setters, and rewording the class comment and the controllerValueChanged comment so they no longer say "before controllerChanged".

The model test checks the exact list of emitted signal names, so its expected lists need updating. Loading a program should give only the group signals. Loading the controller twice should give the two level controllerValueChanged and nothing more. Setting one field twice, plus clamping a correction to 127 twice, should give one controllerValueChanged per real change. Every remaining connection to programChanged or controllerChanged in the GUI and CLI code probably still needs a look, and the build will catch any that remain.